The printf-style formatter uses two names for the same thing. Comments call the `%…` sequence a "specification", and the local string that collects it is named `spec`, which is easy to confuse with the per-conversion string that `number_spec` builds. I'd like one consistent, clearer term, "directive", used throughout, so the parsing code is easier to follow. Behaviour should not change.

Right now `Format` builds a string called `spec` that starts as "%" and gets each flag character appended while scanning with `IsFlag`. The `number_spec` lambda then copies `spec` into its own `s` and adds width, precision and the length modifier. The comments above `IsFlag`/`IsDigit` and at the run-off-the-end check (where the rest of `fmt` from `start` is narrowed and appended as text) call the whole thing a "specification". So "spec" ends up meaning both the flag prefix and the complete conversion string, and the lambda's name hides which one is meant. I'll rename the local to `directive` and change the comments to match. I'm keeping `number_spec` and its `s` as they are, because "spec" then clearly refers only to the finished conversion string passed on downstream.

This is a rename only. The flag loop still sets `left` on '-', and width, precision and malformed-input handling are untouched. I don't need to check that no other place inside `Format` still refers to `spec`, since the compiler will catch that. Existing formatting tests should pass unchanged. No new test is needed beyond confirming that output stays the same.